Pen selection for HPGL/2 output gives brown (ink 8) the black pen 0, and the same happens to the special violet, blue and red (inks 10 to 12). This happens even when the device's colour table has places for those colours. Such plots lose colours the device can show. Each of these inks should get its own pen whenever the palette reaches far enough, and black otherwise.

Today hp_getpen maps an ink from 1 to 16 to ink_colour(ink) minus one. ink_colour only knows inks 1 to 9, and its table sends ink 8 to place 1. Every ink past 9 also lands on place 1. So brown and the special colours always come out as pen 0, whatever palette hp_setpal wrote. The cause is the mapping itself, and it does not depend on the colour count. I am giving ink_colour a colours argument and extending its table to inks 8 and 10 to 12, at places 9 to 12. A place above 8 is used only when the table holds that many colours, and anything else falls back to place 1. That keeps the fallback in one spot instead of a separate check in each writer. hp_getpen passes the count through. HpglWriter::change_pen supplies ctx.colfac.count, and the PostScript writer moves to the same call.

The edge cases matter. Ink 12 on an 11-colour table gives pen 0. Ink 13 gives pen 0 even with 20 colours. The monochrome device still takes pen 1. The tests should pin down ink 8 with 12 colours giving SP8 and with 8 colours giving SP0, plus ink 10 giving SP9 and ink 12 giving SP11.